The command line is read in several places that each follow their own rules. The program's entry point scans every argument for `--report` or `--dialup-status`. Those two commands then re-read the raw argument list themselves, and the window reads it a third time with different options. A value can therefore be taken for a command, and a mistake is reported differently depending on where it lands. The command line should be read once, with one set of rules for every mode. The report and dialup-status commands should receive settings that are already checked. Their tests should describe what is printed, not how arguments are spelled.

Today `main` loops over `argv` and uses `strcmp` to look for `--report` or `--dialup-status` anywhere in the list. When it finds one, it builds a `QCoreApplication` and hands the whole argument list to `reportMain` or `dialupStatusMain`. Each of those functions then parses the arguments itself. `reportMain` handles `--data-dir`, `--date`, `--plan`, `--range` and `--all`. It rejects bad forms such as a plan of 0 or 256, an impossible date, a reversed range, or `--range` together with `--all`, and it exits with status 2 and a single error line. The window, in `runApplication`, builds its own `QCommandLineParser` for `--data-dir`, `--dialup` and `--verbose`. So there are three readers of the same arguments. The scan in `main` does not know which words are option values, so an argument that happens to equal `--report` flips the program into report mode.

I want one parser that turns the arguments into a description of what to run: the command, the data folder, the dialup choice, verbosity, and the report settings. Both `main` and `runApplication` consult it. `reportMain` then takes a typed request rather than a `QStringList`. The request carries the folder, today's date, the date mode (current period, all, or chosen range), a zero-based plan filter with -1 meaning none, and start and end days for a range. `dialupStatusMain` likewise takes only the dialup choice string. I prefer this to keeping the `strcmp` scan and patching it. Any patch would still need to know which options take values, and that is exactly the parser's job. I also prefer it to reusing `QCommandLineParser` everywhere, because the window only runs it once an application object exists, and `main` needs to choose the kind of application first.

One edge case is the toolkit's own options, such as a platform switch. Before `QApplication` strips them, they look unknown to our parser. So `main` routes to `runApplication` when the command is the window, or when the only unknown options could be the toolkit's. `runApplication` then parses again from what is left, and if that turns out to be a windowless command it runs it there. `runApplication` also has to use the parsed data folder, dialup choice and verbose flag instead of the old parser values.

For the report tests, the helper stops prepending "horodial --report" and instead builds a request with today pinned to 2002-03-10. The four output cases stay the same: current period, all dates, plan 1 over all dates, and the range from 2002-02-20 to 2002-03-02. They are now expressed as requests, so "plan 1" becomes filter 0, and each case gets a readable trace name. The empty-folder test keeps its exact expected output and still checks that nothing is created.

The list of rejected spellings no longer belongs with the report tests, because the report never sees raw text now. Those cases should move to tests of the shared parser, and I still need to confirm that the parser rejects the same forms with status 2 and one line. The one refusal the report itself still owns is a folder that does not exist. Its test should pin down status 2, empty output, exactly one newline-terminated error line, and that the missing folder is not created.

The dialup-status tests shrink in the same way: they pass the choice directly, and the two argument orderings collapse into one call. For a bad value, the useful check becomes that the error mentions the value given, such as "modem".